Entry names are not checked strictly enough. One holding a Ctrl-Z end-of-file mark can still count as a valid list entry. A pasted name that fails the names' rule is either dropped without a word or taken. Such names must be refused consistently and reported, because otherwise a saved list reads back wrong.

This fuzz target checks entries against their invariants. Each entry must be at most 255 bytes, contain no A-Z capitals, be valid UTF-8, and hold no CR or LF. A Ctrl-Z inside an entry would end the file early when the list is saved and read back, because the reader stops at the first Ctrl-Z. So the forbidden set should also include 0x1A, and the message should say "without an end-of-file mark". The rule itself now probably lives in one place, RefusalOfName, which paste uses too.

I also want the target to tie the chooser to that rule. If RefusalOfName refuses `full`, then ChooserEntry(absolute, text) must yield nothing, so a refused name can never become an entry by that path. The clipboard target gets matching checks: every refused pasted name is reported, and no taken entry breaks the rule. I still need to confirm that ChooserEntry actually consults RefusalOfName.